Several GUI tests repeat the same three-line dance to reach a back-office section: ask the nav bus to go to the section, declare a null pointer, then poll until the screen object appears. This duplication makes the tests noisy and brittle. Each test should reach a section and get its screen in a single step, failing plainly when the screen never appears.

Today this test calls NavBus::goTo(Section::Personas), then loops in QTRY_VERIFY, assigning app.screen<PersonasScreen>() until it is non-null. That is also the only reason the file includes services/nav_bus.h. The Personas filter test, the polaroid download test and the castings test carry the same pattern. I am moving it into the AppWindow test helper as openSection<T>(Section, timeoutMs). It calls NavBus::goTo, waits with QTest::qWaitFor for screen<T>() to return something, and returns the pointer, or null on timeout. The default timeout is 5000 ms. The helper header now pulls in nav_bus.h and QTest itself, so this file no longer needs its own nav_bus include.

The helper returns null rather than failing inside, because QVERIFY only works in the test function itself. So each caller follows openSection with a QVERIFY on the returned pointer, and a missing screen still fails the test at the right place. The later waits stay as they are: lista->total() > 0 with kWaitMs, and the window lookup.